Two cases in line-style series come out wrong. When series are stacked to 100 % and one value is negative, its share and the axis range should follow from the total of absolute values: 60 and -20 should give 75 % and -25 %, with the negative part stacked down from zero. When the bottom axis is inverted and zoomed, joined line and area series should still reach both plot edges, exactly as they do on a normal axis. Both need tests so that charts with negative 100 % stacks or reversed, zoomed axes draw truthfully.

The stacking test for line series only covers positive values. It checks that at the first point one series sits at the axis end, and at the second point the two stack to 25 and 100. Nothing says what a negative value does under 100 % stacking. The obvious rule, dividing by the plain sum, gives nonsense with 60 and -20: a total of 40 and shares of 150 % and -50 %. The rule I want is shares of the total of absolute values. So -20 out of 80 is -25 %, 60 is 75 %, and the negative series grows down from zero rather than from its neighbour's top. The gallery side gets a matching check that the mandatory axis minimum becomes -25 for both line-type and bar-type stacks, so the engine test and the visual sample agree.

In this file I add a third point with a at 60 and b at -20, record again, and pin several things. b's MinYValue should be -25. a's CalcYPos(2) should land at Y(75) and b's at Y(-25). b's GetOriginPos(2) should be Y(0), and b's CalcYPos(0) should also be Y(0). That last value is worth a thought. Earlier in the test it equals the left axis's IEndPos. Once the range reaches below zero, the axis end is no longer zero's pixel, so the expectation has to be stated as Y(0). Comparing them as one vector of ints keeps a failure readable.

The zoom test currently assumes the line is drawn left to right. It takes paths[0][0] as the left edge, 10, and the second-to-last entry of the last path as the right edge, 290. It also takes the last Polygon's fifth argument as 290 and expects the last y to be near Y(hi). On an inverted bottom axis the series still walks its points in index order, but they now run right to left. So each of those positional checks would read the wrong end even when the drawing is correct. The engine probably also mishandles the clip on inverted axes, which is the real defect. Either way the test cannot tell, because it encodes direction.

So I add an inverted flag to each case, giving four combinations. I make the checks independent of drawing order. For the line, I collect every x,y pair of every blue path into a map keyed by x, then require that both 10 and 290 are present. The y at 290 must be near Y(lo) when inverted and Y(hi) otherwise. For the area, I gather the first and fifth polygon arguments and take their min and max. These must reach at least 10 and 290, and the far end must be exact: the left one when inverted, the right one otherwise. Including std::map, std::tuple and std::algorithm follows from that.

The narrow zoom, 4.2 to 4.8, has no point inside. It matters most, because there the line is just one segment clipped at both ends, and the direction confusion is easiest to hide. The existing checks on pointer and mark counts, 2 * inside, and the fast-line series ending at Y(int(hi) + 1) stay unchanged. That fast-line check also holds for inverted axes, because it reads the value, not the position.

The test's header comment should now say that the series are drawn backwards on an inverted axis, since that is the new case being pinned.